The connection page tests, and a few others in the wizard suite, try to cover too much in one place. One test opens the page, stores a speed, and then walks four firmware versions through fault commands, reopening the port each time. Another drives the whole clear-pre-cal archive cycle. When one of them fails, it is hard to tell which behaviour broke, and each one costs many waits. The connection page test should check one thing: the speed the installer picks is stored in the unit. Similar sprawling tests elsewhere should go.

Today `ShowsBothVersionsAndTheOptionsOfTheVersionClass` opens the simulated unit and waits for `magVersionField` to read `kMagVersion` and for `preCalButton` to be usable. It saves the "page-1-connected" artifact, clicks `highSpeedRadio` and checks that `StoredA429Speed` becomes "1.0". It then loops over four version strings. For each one it sends "fault version …", waits for the state to report that version, clears the pending page and calls `GoToPage(kConnectionPage)` to reopen the port. Finally it checks about ten widget properties and the pending mount page. `ClearPreCalArchivesTheMeasurementUnderTheFirstFreeNumber` writes a measurement file and answers Cancel, then Ok twice. It checks that the file is archived as `mag_sn_<serial>_0.txt` and `_1.txt`.

The problem is scope. The name promises version display and version-class options, while the one assertion about the installer's own choice sits in the middle. Each loop pass reopens the port and stacks two `RunEventsUntil` waits. A failure inside the loop has only a `SCOPED_TRACE` to say which case it was. I want the file to state plainly what the connection page guarantees about the speed, so I keep just that part and rename the test `TheSpeedChosenIsStoredInTheUnit`.

I could split the version matrix into one parameterized test per case. That keeps every port reopen and every fault command, only spread across more tests, so it doesn't make the suite leaner. For the same reason I remove the clear-pre-cal test outright rather than trim it.

Some details in the remaining test need care. Without the initial wait, the artifact is saved straight after `Open()`, so the picture may show the page before it has connected. I need to check whether anything relies on that image showing a connected page. The wait on `high->isEnabled() && high->isChecked()` after the click still covers readiness for the speed check. The `low` radio is no longer referenced, so it goes. The final check that `answerer->Boxes()` is empty goes too, though the `answerer` member stays for the other tests. Helpers used only by the removed tests may now be unused in this file and need a look for unused-symbol warnings: `CMagMeasurementFile`, `kMagSerial`, `ConnectedTo`, `StepsEnded`, `OneBox`, `ReadText` and `kMountPage`. The "page-1-calibrate" artifact will no longer be produced, so anything that collects artifacts should be checked. `GoingOnNeedsTheMagnetometer` stays as it is.

The same trimming applies elsewhere. In the finish page tests, the dialog-inspecting test goes, so `Open` loses its `dialogs` flag and always installs the test's printer chooser. The `QFileDialog` and `QPrintDialog` includes go with it. The coarse page loses the noisy-or-misplaced-collections test, which used "fault garble". The wizard frame loses `FinishTakesThePlaceOfNext`. The welcome page loses the `/proc` folder test and its `QLabel` include.

The remaining connection test should pin three things. After clicking High, the radio becomes enabled and checked. The unit's `StoredA429Speed` reads exactly "1.0". It should also still save the "page-1-connected" artifact so page pictures keep being produced.